Measurement rows in a project carry no point labels (the "Точка" column), so there is no way to give a row a name that survives saving and reopening. Users want to label rows by position, have the label count as a project change, and have open views follow along. Project files without labels must stay exactly as they are today.

Today TMainDataModule keeps thickness limits beside the datasets. They have their own listeners, and they ride in extra fields of the description packet that are read by name. Point labels have no home there. I will model them on the limits. They live in the Impl with their own listener list. They are read from the description packet at load through a separate reader that treats a missing field or an empty packet as "no labels". They are written as one extra text field after the dataset's own fields, and after the limit fields when there are limits. A packet with neither limits nor kept labels must stay byte-for-byte the dataset's own, so older files and older readers are unaffected. That is also why the label field's position can no longer be assumed and has to be tracked.

SetPointLabels takes several position/label pairs at once. An empty label removes one. It checks every pair first, against CheckPointLabel, the row range and whether a project is open, and throws std::runtime_error before changing anything, so a bad batch leaves no partial state. A successful call counts one project change and notifies listeners. Open, revert and close also notify listeners, because they bring new labels. Tests should pin down that round trip, the unchanged packet when there are no labels, the all-or-nothing rejection, and that labels on rows that no longer exist are dropped on save.